The comment in SoakMonitor::PrepareRenderer that explains why LP_NUM_THREADS is set to 0 is inaccurate. It says textures freed at a reset can stay alive for minutes depending on machine load. It should say what actually happens: retained memory depends on how the rasteriser threads were scheduled. That way readers of soak results are not misled about timing.

PrepareRenderer sets LP_NUM_THREADS to "0" so that the software renderer rasterises on the drawing thread. That leaves one scene, which is reused at every flush. The behaviour is right; only the explanation above it is off. It claims freed textures "can stay alive for minutes, depending on the machine's load", which ties the effect to wall-clock time and load. The real cause is different. A finished scene's memory, and the textures it drew, are released only when that scene is reused. Even textures freed at a reset are held until then. So what the heap holds depends on how the threads were scheduled, not on how long anything takes.

I am only rewording the comment. It will say that the renderer makes a new scene whenever its threads fall behind and keeps every scene for the context's life. The setenv call and the note that other drivers ignore the variable stay as they are. Nothing functional changes, so no test needs to change.